When I export results to CSV, the save dialog does not tell me which field separator and decimal mark the file will use. If my spreadsheet expects different ones, I only find out after opening the file. The dialog should state both before I save.

Today exportCsv passes a fixed kCsvDialog request to chooseSaveTarget. That request carries only a filter, a suffix and the memory key, so the dialog gets the toolkit's default title. The separators are never stated, even though they follow the user's decimal setting in numbers.decimal, and the field separator probably comes from spreadsheetFieldSeparator. Because the text depends on that setting, a constant will not do. I replace it with a small function, csvDialog(decimal), that builds the request each time and writes both characters into a title.

FileDialogRequest needs a title field that defaults to empty. That keeps the other requests as they are, and makeFileDialog sets the window title only when the field is non-empty. The CSV dialog has to keep its own memory key. The existing test should also check the exact title for the default case, where fields are separated by ";" and the decimal mark is ",".